Several test and tool sources each carry their own do-nothing operation view: a fixed port and empty overrides for every callback, differing only in what happens when an operation ends. Adding a method to the view interface means editing every copy. One shared view should cover them all: fixed port, optional end-of-operation action.

In this hand-off test, QuietOperationView hands out a fixed simulated port, NATIVE_PORT("/dev/sim0", "COM9") for both fields, ignores every notification and counts OperationEnded in `ended`. The fuzz rig has NullOperationView, which is almost the same. The bench and run harnesses have BenchView and RunView, which quit an EventLoop when the operation ends. All four repeat the full set of empty overrides. I will replace them with one PortOnlyView in tests/support. It takes a PortChoice and an optional callback for the end of an operation, so each caller keeps its own behaviour: here the fixture passes only the port, and the loop-driven harnesses pass a lambda that calls loop.Quit(0). I prefer a callback to subclassing the shared view, because a subclass would bring back per-file classes.

I still need to check whether anything in this fixture reads opView_.ended. If it does, the shared view has to keep a count, or those checks must change. In Host, the lambda captures `this` and is called only after the operation starts, so member order matters less. The existing hand-off tests should pass unchanged and still open the same simulated port.